The settings form (description, receiver number, relay modes with their times, relay entry numbers, service code) is built by hand in several places: the offline settings group, the receiver settings panel and the summary dialog's two read-only groups. Each copy has its own mode-change handling and labels, and they can drift apart. All of them should share one form with identical behaviour and wording.

Today the offline group creates its own relay controls: ComboBox4 and ComboBox5 for modes, SpinEdit5 and SpinEdit6 for times with lblSeconds5 and lblSeconds6, and SpinEdit7 and SpinEdit8 for entries. A private modeChanged(mode, time, unit) reacts to the mode lists, and an array of seven labels holds the texts for setEnglishEdition. The receiver panel repeats this with relayModeChanged, showRelay, its own digit validators and its own labels. The summary dialog uses SettingsGroup, which is probably yet another copy. I will move the form into one receiver-side widget that all three build from a set of object names and an arrangement, so existing lookups by name keep working.

In this header I drop the relay members, modeChanged and the label array, hold the shared widget in m_form, and expose it through fields(). I keep direct aliases only for the line edits other code still reaches, such as Edit7, Edit8, Edit9 and Edit12. The old comment on form() about a mode list with no selection giving -1 goes; I still need to check that the shared widget reports an empty mode the same way. Every caller that used ComboBox4 or the spin boxes directly has to go through fields(). Tests should check that the object names survive, that changing a mode enables or disables the time field as before, that form() and the show method round-trip, and that switching to English updates every label.